The link dispatcher and the frame controller both hold a reference to the whole application object. They reach into its members for settings, the log, the init flag and the directories. Because of this they cannot be built or tested without a full application instance, and each one builds its own path-expansion data. Both should depend only on the handful of values they actually use.

Right now LinkDispatcher keeps a CBrevolaApp reference. It reads m_settings, m_log and m_bInitRunning from it directly. Each time it decides a link it builds a fresh ExpansionContext from m_strExeDir, m_strTempDir and ProcessEnvironment(). FrameController does the same kind of reaching. It also keeps its own m_expansion and passes the whole app on to the dispatcher. The header also carries a LoadExtensionList overload that takes the app, and all it does is forward app.m_settings to the settings overload.

I'll pass a small AppContext by value. It carries settings, log, initRunning, expansion, twoPanes, exePath and commandLine. The dispatcher stores it in m_ctx, and the controller hands its own m_ctx down. That way the expansion is built once, and Expansion() and the app overload of LoadExtensionList can go. Callers then use the settings overload. initRunning still has to be shared state that WaitForInitList polls with load(), so AppContext probably needs to hold it by reference rather than copy it. The same goes for settings and log. FrameController's App() accessor becomes Context(), and any caller of App() needs a look. The test fixture switches from CBrevolaApp to a test AppParts helper that exposes Context(). The tests should check that link decisions, logging and the extension-list results stay the same.